The command line can evaluate formulas with --eval, print a formula file's report with --report, or print it to PDF with --pdf. There is no form that a script or a spreadsheet can read easily. The report is laid out for people, and its decimal sign follows the user's locale. I want a --tsv (-t) mode that takes one formula file and prints its rows up to the last filled one. Each row goes on its own line as number, formula and result, separated by tabs, and the result always uses a point. It should accept --decimals like the other modes and be exclusive with them.

Today ParseCommandLine counts the output modes by adding up parser.isSet for eval, report and pdf. If more than one is set, it returns a usage error naming those three. --decimals is refused when none of them is set. After the eval branch, the single-mode branch assumes the mode is either pdf or report. It checks for exactly one positional file, names the option in the "иска точно един файл с формули" message through a pdf-or-report ternary, and only then sets command.mode. A tab-separated mode has no place to go in this code.

The new mode fits the shape of --report: one formula file as the positional argument, output to standard output, no value of its own. So I declare it as a plain flag, with no value name, unlike --pdf, which needs OUT.pdf. I add it to the option list and to the modes sum. That gives mutual exclusivity and the --decimals check without new logic. I only have to widen both messages to mention --tsv. I could have given --tsv an output-file argument the way --pdf has one, but redirection covers it, and staying with the --report shape keeps the parser and the runner simple.

In the single-mode branch, a two-way ternary becomes three ways, and the same choice is needed twice: once for the mode and once for the option name in the error. I set command.mode first with a pdf, then tsv, else report chain. For the message, I pick a plain ASCII name and pass it through QLatin1String. This is shorter to write than three QStringLiteral arms. Setting the mode before the positional check changes nothing visible, because the error path returns a UsageError anyway. command.pdfFile still takes parser.value(pdf), which is empty for --tsv and harmless there.

The other pieces come with this. CommandLine::Mode gains Tsv, and the comments on reportFile and decimals should mention it. The runner needs a RunTsv that loads the table the way LoadTable does for the report and writes "row⇥formula⇥result" with FormatResult and a point. The fuzz target should treat Tsv like Report, since both require a non-empty reportFile unless an empty argument was passed. The usage text needs a synopsis line, "verodazava [--decimals N] --tsv ФАЙЛ.SPR", and an option description. That description should state the exact contract: rows up to the last filled one, one per line, number, formula and result with a point, separated by tabs.

A few edge cases need care. --tsv combined with --report, --pdf or --eval must fail with the widened message. --tsv with zero files, or with two, must name --tsv in the error, not --report. --decimals must be accepted with --tsv, and still be range-checked by the existing code. The point must not depend on the locale. Empty rows inside the range should probably print the row number followed by two empty fields, so the row numbers line up.

Tests should cover both parsing and running. On parsing: -t and --tsv select Mode::Tsv and set reportFile. Combinations with the other modes are rejected. A missing or extra file gives the --tsv message. -d 2 with --tsv is accepted. On running: with LC_ALL=bg_BG.UTF-8 and -d 2, a sample file should print tab-separated lines with points, such as "14.00", and an empty row should appear as "2\t\t". The help text should also be checked against the new lines.